The NTFS driver now keeps a move's records in memory instead of writing them at once. Because of that, the engine image tests read device bytes that lack recent moves. The volume images these tests save and check must show every move done so far, the same as the disk holds at the end of a real run.

Saved() in EngineImageTest copies device_->Bytes() straight to an image file. ExpectEveryFileIntact() mounts the volume through libntfs-3g and runs ntfsfix against it. Neither method gives the file system a chance to write out what it still holds. That used to be fine, because a move wrote its records to the device when it ran. The driver now defers those records until a release or a flush, so these tests would see the data clusters and the target's bits without the FILE records that point to them. A real run ends with a flush of the volume handle, and the engine probably does this through Commit_Moves. The fixture should mirror that ending rather than the test code tinkering with driver internals.

So before each method reads the device, it calls nt::NtFlushBuffersFile on VolumeSession.VolumeHandle. I skip the call when the handle is -1, meaning no session is open. I pass nullptr as the status block, which the emulation accepts. If the program holds the volume locked, the flush returns success without writing anything, so that case does no harm. The tests built on these helpers then check that files read back intact after the engine has moved them.